When the process is asked to shut down, it closes its control connection to the platform, but the connection loop treats that like a lost connection and dials again. The platform then sees a process that has come back, hands it devices and sends it requests just as it is exiting. Once shutdown has begun, the control channel should stay down: no new connection, and any connection that opens during shutdown should be closed rather than kept. The control channel should also talk over the connection's read and write operations that do not redial, under their current names.

Today `App::stop()` takes `wsMu_`, copies `ws_` and closes it. In the control channel, the request loop reads with `conn.ReadMessage()`. That read then fails and the loop logs "服务端关闭," and returns. `ConnectionLoop` cannot tell this apart from the server dropping the link. It goes back to `DialWS(url)`, installs the new connection with `SetWs`, and starts serving again. If the dial fails, it calls `SetWs(nullptr)` and keeps retrying with its delays. Nothing in the loop knows that shutdown has happened, so a terminating process reconnects and looks alive to the platform.

The loop needs a shutdown state it can consult. I cannot infer it from the connection. `SetWs` itself closes the old connection when the request loop ends, so "closed" does not mean "closed by shutdown." Instead `stop()` sets a flag, `wsClosed_`, in the same `wsMu_` critical section where it closes `ws_`. I keep the flag under `wsMu_` rather than making it a separate atomic. What matters is that the flag and the replacement of `ws_` are ordered against each other. If the flag lived outside the mutex, `stop()` could close the current connection and return, and the loop could then install a fresh one that nobody closes.

The race I care about is a dial in flight when `stop()` runs. Checking the flag before dialling is not enough, because `DialWS` can finish after the flag is set. So `SetWs` checks the flag under the lock. If shutdown has begun, it does not store the new connection: it treats it as the one to close and returns false, and the loop returns at once. The same false return from `SetWs(nullptr)` on a failed dial stops the loop from logging a failure and sleeping through a retry delay while the process is ending. The cheap check at the top of each dial attempt (`ShuttingDown()`, also under `wsMu_`) covers the common case: the request loop ended because shutdown closed its connection, and no dial should start at all. Closing an unstored connection happens outside the lock, as the existing code already does for the replaced one.

The rule that shutdown waits for `driverMu_` only `kStopLockWait` does not change. This change touches only the connection side, and the header comment gets a sentence saying that once shutdown has closed the connection, the loop dials no more, and why.

The connection class is being reshaped at the same time. Its non-redialling operations become `ReadWithoutRedial` and `WriteWithoutRedial`, and `ReadJSON`, `WriteJSON` and `WriteControl` go away. The behaviour the control channel relies on is the same: one message on the current connection, with the failure returned as it is. So the request loop's read and its reply write switch to the new names. Reply encoding stays here through `EncodeReply`, so the removed JSON helpers are not needed. Other callers of the old names probably exist in tests or drivers and still need a look.

A test should pin down that after `stop()` the server accepts no further connection. With a server counting accepts, the count after shutdown should equal the count before. A second case should hold a dial open until after `stop()` has run and check that the resulting connection is closed and no request is served on it. It should also be clear that a failed dial during shutdown ends the loop without another retry.